The per-pass routine in RecorderCore, JoystickCore and StageSimCore carries the German name "durchlauf", while the surrounding code is moving toward English names. Anyone reading or searching these classes has to know the German term to find it. It should get a clear English name, and behaviour must not change.

RecorderCore::durchlauf(bool proTick) runs one pass over the bus. It is called from zeichnen() with true and from loopStep() with false. Two sibling classes have a private method with the same name and role. JoystickCore::durchlauf() is called from Timer2_Timer, and StageSimCore::durchlauf(ReadMode) is called from abfragen and from the guarded fast loop in fastStep. I am renaming all three to runPass, a plain English verb phrase, so the parallel stays obvious. I am not picking a different name per class. Each one is private, so only its header declaration and its own call sites change. The signatures, the bool return values and the proTick and readMode arguments stay exactly as they are.

Other German names are still around, such as zeichnen, abfragen and weiter. I am leaving those for later so this step stays a pure rename. I still need to grep the project for any remaining durchlauf references, for example in comments or log strings. No new test is needed. The existing tests should pass unchanged, and the project has to build cleanly.